The ASIO driver's buffer switches report positions one buffer ahead: the first switch after start says 256 frames at a 256-frame buffer, where hosts expect 0, and the stamp for that first switch should be the time the stream started delivering. Its timing and lifetime also have gaps. A clock-source or rate change made while the host's time-info callback runs can be lost. An unplug after disposeBuffers still messages a host that may have freed its callbacks. A Release from another thread after a stop inside the callback can free the object while its switch thread still runs. Streaming should also hold up at every advertised rate and buffer size.

Today start() zeroes frameCount_ and cachedPosition_, and each switch reports the frames counted up to and including its own buffer. The first switch therefore carries one buffer's worth of position. The existing tests encode this: BothPendingEventsAreServedInOrder expects (i + 1) * 256, and the streaming test expects the last position to equal the total frames moved. Hosts count the first buffer as position 0, with each later switch reporting the frames before it. I want the switch to report the position of its buffer's start, with the stamp being when the stream started delivering plus the time of those frames. Stamps then sit exactly n buffers' duration after the first (n * 256 * 1e9 / rate, rounded). The expected last position becomes frames minus one buffer. Because time is stepped by the test harness, I can check that the first stamp is later than the clock at start and that the later ones follow the position exactly, both through getSamplePosition and through the time-info path.

The time flags are the subtle part. kSampleRateChanged and kClockSourceChanged are probably set on time_ when the change happens and cleared after the switch that carries them. A setClockSource arriving from another thread while the host is inside bufferSwitchTimeInfo lands on the record already handed out and is then wiped by the clearing. Rather than widening the lock around the callback, which would block the host's own calls, I plan to collect changes in a separate pendingTimeChanges_, masked by kSampleRateChanged | kClockSourceChanged. Each switch moves them into time_ when it builds the record. createBuffers resets it so that nothing carries over into a fresh set of buffers. The test makes the change from a second thread during switch 1 and expects the flag on switch 2 alone.

Next is the callback lifetime. createBuffers assigns callbacks_ before the buffers are built, and disposal never clears it, so a later device message from the notification thread (say, a reset request on surprise removal) goes to a host that has disposed. I plan to assign callbacks_ only once createBuffers succeeds and to clear it in DisposeBuffersLocked right after StopLocked. I also want to route device messages through one helper that reads callbacks_ under bufferLock_ and skips a null one. The test removes the device after disposeBuffers, waits for the slots to close, and expects no kAsioResetRequest.

A stop from inside the callback deliberately does not wait for the switch thread, because it is that thread. The thread still runs driver code after the host returns, though. So Release on another thread has to join it before the object goes, and start() should join a thread whose stop was requested, as long as the call does not come from that thread itself. Otherwise start returns ASE_InvalidMode forever. The test releases from a spawned thread during switch 1 and checks that the release has not finished 100 ms later, while the callback is still held. After the switch thread ends, OpenPeriodRequests must be back to zero.

The time header include probably becomes unnecessary once the stamp derives from the start time and position; that still needs a check when I write it. The demo host and its streaming result helpers (Streamed, DescribeStream) move with this, and the error-text test is unrelated housekeeping.

Finally, I want a sweep over every advertised rate, 44.1 to 96 kHz, with the smallest size, multiples of it, and the largest size where it is practical. Each run should see switches in turn, no position or index breaks, strictly rising stamps (three switches per millisecond at the smallest size), and the loopback returning every frame bit for bit. The run length comes from the settle frames plus eight buffers.